Our dialogs have two rough edges. A dialog is centred over its owner without regard to the screen, so when the owner sits partly off screen or on a second monitor the dialog can open past the edge, caption included, or on the wrong monitor. With no usable owner it goes to the primary monitor. Worse, when a message handler throws, the dialog swallows the error silently: a button click just does nothing, and a failed start-up closes the window without a word. Users should see what failed and why, and dialogs should always open fully reachable.

Today `CenterOver` takes the owner's window rectangle whenever there is an owner that is not minimised. Otherwise it takes the work area from `SPI_GETWORKAREA`, which is the primary monitor's. It then puts the dialog's centre over that rectangle and never checks the result. A dialog wider than a half-visible owner therefore starts off screen, and an owner on a secondary monitor that happens to be minimised sends its dialog to the primary one. A hidden owner is also used as is, so the dialog is centred over something the user cannot see.

I want the work area of the monitor the owner is on, or the dialog's own monitor when there is no owner. `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA` give me that, and I fall back to `SPI_GETWORKAREA` if the call fails. I centre over the owner only when it is visible and not iconic, and otherwise over that work area. Each axis is then clamped with max(workLow, min(centred, workHigh − size)). A dialog larger than the work area lands with its start edge at the work area's start, which keeps the caption grabbable. I keep one small per-axis helper so the same rule applies to x and y. This is better than pre-clamping the owner rectangle, because an owner dragged partly off screen should still pull the dialog toward it, just not past the edge.

The silent failure comes from `DialogProc`'s catch-all. It calls `EndDialog(-1)` for `WM_INITDIALOG` and returns FALSE for everything. Returning FALSE also lets the system's default processing run on top of a handler that ran only in part. I move this into a member, `OnHandlerFailure`, called from inside the catch block. There a bare rethrow recovers the text from a `std::exception` or a thrown `CString`, and an unknown exception gives an empty text. The message then says what the user was doing: "Opening the window", "Drawing the window", the window menu command, or for `WM_COMMAND` the control's text with its `&` accelerators stripped, falling back to "Command N". Other messages get the message number. The reporting itself sits in a nested try, so that nothing escapes the Win32 callback.

Several edge cases need care. A throwing `WM_PAINT` leaves the region invalid and would repaint and fail forever, so I validate the rect and report only the first paint failure. `MessageBox` runs its own modal loop, so further failures can arrive while a box is open. I queue them, show one box at a time, and drop exact duplicates already waiting. After a report the message counts as handled: TRUE with `DWLP_MSGRESULT` set to 0. `WM_INITDIALOG` still ends the dialog with −1 and returns FALSE, and the user is told the window closes. `WM_QUERYDRAGICON` also returns FALSE. For that message the dialog procedure's return value is probably read as the icon handle itself, so TRUE would be wrong, and FALSE leaves the icon to the system.

The header needs the two new member functions and state for the queue, the showing flag and the paint-reported flag, which in turn need `<string>` and `<vector>`. This source file needs `<algorithm>` and `<exception>`. Whether `CString::FromWindowText` copes with a null control handle, which is what `WM_COMMAND` from a menu or accelerator gives, still needs a look.

Tests should pin down a few behaviours. A throwing button handler should show one error box naming the button's text without ampersands plus the exception text. A throwing start-up should report and then end the modal loop with −1. A throwing paint handler should report once and not spin. For placement, an owner partly off the work area on either side should still yield a dialog fully inside it, and a dialog bigger than the work area should start at the work area's edge.